The regular enemy constructors take a long run of bare ints after the screen and assets: x, y, spawn time, and then class-specific values such as a level strength, a flight mode, ball velocities, a leader flag or hit points. At call sites like `Delta(screen, &assets, 236, -93, 0, 4)` it is hard to tell which number means what, and swapping two ints compiles without complaint. I want every enemy built from screen, assets, a named spawn position and time, and, where the class has knobs of its own, a named row of those knobs. Level scripts and tests should read clearly and be checked by the compiler.

Right now the phased-enemy tests build Delta and Yeux with positional ints. In `Delta(screen, &assets, 236, -93, 0, 4)` the 0 is the spawn time and the 4 is the strength factor that scales hit points with the level. The Level 1 script uses the same shape, and it passes `clock` where these tests pass 0. The `RegularEnemy` base constructor takes x, y and spawnTime as loose ints too. Nothing in the types separates a coordinate from a time from a strength, so a transposed argument gives a quietly wrong enemy and no build error.

I'll gather the entry point into a `Spawn` aggregate with x, y and spawnTime. Each class that has its own parameters gets a second aggregate after it. Delta, Yeux and the other strength-scaled classes get `Strength`. Soucoupe gets a Setup with a `Flight` enum in place of the 0/1 flag, and Boule gets one with vy, vx, leader and hitPoints. Designated initializers then name every field at the call site. I thought about overloads or builder-style setters. Plain aggregates keep construction a single expression, need no extra code, and suit the level tables, which really are rows of data.

In this file, every Delta and Yeux construction changes. They all spawn at time 0, so a small test helper `At(x, y)` that returns a Spawn with time zero keeps them short. I expect it in the shared `enemyprobes` namespace next to `FrameNewShots`, and I'll pull it in with a using declaration. The values themselves don't change: (236, -93) with strength 4, (501, 100) and (29, 100) with strength 4, and strength 1 for the destroyed-ship case. The expectations in these tests should hold as they are. The base class, every derived constructor, the Level 1 timetable and the other enemy test files all need the same treatment.

These tests already pin down the behaviour: the path and firing of Delta and Yeux, the left-fan-only volley when few shot slots are free, and shots that keep flying after the ship is destroyed. Passing them unchanged shows the new signatures carry the same numbers into the same places. The construction table test in the Level 1 enemy file covers the hit points that follow from strength 4 for Delta and strengths 4 and 2 for Yeux.